Destroying a socket session can still fire status text, error or disconnect callbacks into the owner's handlers. By then the objects those handlers capture may already be gone. Destruction should raise no events at all, and the HTTP fuzz harness must not leave a client outliving the locals its handlers touch.

The TPowersock destructor emits StatusMessage(8, "Destroy") and calls Abort and Cancel, and only then sets FDestroying. So a status text, and possibly a disconnect or error, can reach a handler whose captured state is already torn down. ErrorManager calls OnError without checking FDestroying at all. The fix is to set FDestroying first in the destructor and to guard OnError with it. I also add a protected BeginDestroy so derived classes can set the flag at the start of their own destructors, before their members go. A test should create a connected socket with a high ReportLevel and OnStatus and OnDisconnect handlers, let it go out of scope, and check that nothing was recorded.

In the fuzz harness, statusBytes and events are locals declared after zb::TNMHTTP http, while its OnStatus, OnSuccess and other lambdas capture them by reference. Locals are destroyed in reverse order, so these counters die before http does. Any event raised during http's destruction would then write to dead storage. Once the base class stops raising events this would probably be harmless, but declaring the counters before the client is the cheap and obvious ordering fix, and it guards against derived destructors that still raise events.